When the program cannot reach its PostgreSQL server, the error quotes the whole connection string exactly as it was given. It should name the server the same way the rest of the program does, such as the database name shown in the main window, so users see one consistent, readable name.

Today `notReachedText` builds "Не удалось подключиться к серверу базы данных «%1»: %2" and puts the raw `connectionString` into %1, with libpq's reason as %2. Now that a server can be chosen with `--database=` or with `[Database] Connection=` in Device.ini, that string is whatever the user typed, with every key in it. The main form's `databasePath()` now shows a server connection through `DatabaseChoice::shownName`. The error text should use that same helper. A second formatter inside the engine would only drift from it.

So I include `data/DatabaseChoice.h` in the engine and pass `DatabaseChoice::shownName(connectionString)` as the first argument. The reason stays as it is. How odd inputs are shown, such as quoted values or extra keys, is then up to `shownName`. I still need to check what it does with an empty or malformed string. A test should check two things: the message for a failed connection contains exactly what `shownName` returns for the same string, and libpq's reason still follows the colon.